The kiosk scan-to-screen benchmark only measures a kiosk that publishes no health data. On a store's PC, a [MONITORAMENTO] Pasta setting makes the kiosk write its health metrics into a folder. Nobody can tell today whether that publishing slows a scan down, and nothing checks that the published file really counts every scan. The benchmark should measure scan-to-screen latency both with and without publishing, so the two can be compared. In the publishing case it should also confirm that the published file accounts for all the scans made.

Today BM_KioskScanToScreen gets its kiosk from a lazily built singleton, KioskUnderTest. That object writes a config-check.ini with [CODIGO] and [CONEXAO] sections only, points the executable dir at a temp folder and builds one TfrmVarnok. Each iteration types a code, times until it is shown, then times a bare request to the server for comparison. Nothing publishes metrics, so the benchmark says nothing about what a store running with monitoring pays per scan.

I want one benchmark with an argument, named "metrics", with values 0 and 1, so both rows sit side by side under the same iteration count and manual timing. KioskUnderTest takes a publishMetrics flag. With the flag set, it creates a metrics folder and writes its path into [MONITORAMENTO] Pasta. Without it, Pasta is written empty. I don't want the benchmark to decide on its own to start a monitor. Instead it does what the kiosk's main probably does: read MonitoringSettings from the ini and start a KioskMonitor only if Pasta is non-empty. That way the settings path itself is exercised. The exact signature of readMonitoringSettings and the KioskMonitor constructor still need a look in the headers.

Since there is one window at a time, the singleton has to remember which mode it was built in. When the mode changes, it resets the old instance before making the new one. The order matters because the old one restores the executable dir override in its destructor, and the new one sets it again in its constructor. The existing rule still holds that the instance is destroyed before the QApplication.

The publishing timer only fires if the event loop runs. So each iteration calls QApplication::processEvents after recording its timings, outside the measured span, much as a kiosk would sit idle between scans. I call it in both modes so the two rows differ only in whether a monitor exists. It also means the metrics:0 row's loop now processes events too, which is a small change to that baseline.

The correctness check goes after the loop. The last write is expected about a quarter of a second after the last scan. I sleep 400 ms, process events, then sleep another 200 ms and process again, which gives the timer room even if it fires late. Then I parse varnok-kiosk.prom for the varnok_kiosk_lookups_total line with outcome="found" and read the number after the last space. A missing file or missing line gives -1. If the count is below the number of scans, the run is skipped with an error. That pins down that every scan is counted and that the file format keeps this name and label. I use "at least" and not equality, because the count might include lookups made outside the timed loop, for instance if the window serves earlier scans. The metric name and label are an assumption I still need to check against the monitor's output.

The existing error check on the kiosk's Log folder stays first, so a logged error still fails either row. The header comment gains a note on the new argument, and the file needs QThread, kiosk_monitor.h and varnok/settings.h as includes.